The order search only matches order numbers. Users need to find orders by any text they see or type for an order: commission, lens, coating, colour, options and their values, comment, note and protocol. Matching should ignore letter case and umlaut spelling (ä or ae, ß or ss). It has to stay fast enough to run on every keystroke.

Today the store keeps a search list that finds orders by number only, and the list's marking of a hit uses a case-insensitive indexOf, which misses umlaut spellings. I want each order to offer one search text built from its fields in a single folded form. The store can then do a plain contains over its own orders. Re-folding every field of every order on each keystroke would be wasteful, so the order caches the text in a std::optional. I reset the cache in the load and save paths, because every change to an order ends in one of them. I join the fields with 0x1F so that a hit can never span two fields.

A damaged order contributes only its file name, because its fields cannot be trusted. Option values are formatted the way the order entry shows them. The marking in the list cell has to use the same folding, and it must map hits back through origins so that "ae" inside an ä marks the whole letter. Tests should pin down case and umlaut matching, hits that would cross a field boundary, damaged orders, and a stale cache after reload or save.